Adding a device and applying SNMP settings both read their input directly from window widgets and report nothing back. This means tests have to fill in text fields just to drive them, and callers cannot tell whether the action succeeded, failed, was cancelled or was refused. Both actions should accept their input from the caller and return an outcome.

Right now add_morix reads W_MRX_NAME_TF and W_COMM_TF itself, and set_snmp_info_vals reads the two update toggles and the timeout, retries and community fields. Both return void, so every early exit looks the same to the caller. I'll give each a small request struct holding the typed values and have each return a command result. set_snmp_info_vals returns CMD_REFUSED on every warning path and CMD_DONE at the end. add_morix returns CMD_REFUSED for a blank name, a duplicate, or a full list (including when the insert fails). After a listing it returns CMD_DONE for CR_OK and CMD_FAILED otherwise, for example when the device is listed as unreachable. For the non-listing paths it returns CMD_CANCELLED on CR_CANCELLED and CMD_FAILED for everything else.

The write-backs stay as they are: the cleaned name, the default community, and defaulted numbers still go back into their fields. That means read_number_field and community_field take the typed text but still keep the widget id to write to. The command handlers now build the requests from the widgets. The tests should call add_morix and set_snmp_info_vals with request values directly and check the results: an empty request is refused, and a valid selected-only update is done.